The same hex encoding and digit-parsing code is copied into many places: form-source handling, password records, test helpers, digests, the install journal and publishing. Each copy can drift from the others. I want one shared implementation used everywhere. The form-source hex functions must behave exactly as they do now, including accepting upper- and lower-case digits, so their callers need no changes.

In this file, HexEncode writes bytes as lower-case hex from its own digit table. HexDecode walks the text, skips some characters with a continue, and fails when a digit lacks its partner. It reads each digit through a local HexDigit that accepts 0–9, a–f and A–F. Other files hold near-identical loops and their own HexDigit helpers. Some of those helpers accept only lower case, which is the kind of drift I want to end. I'll keep this file's HexEncode as a one-line wrapper over the shared encoder, so its signature and callers stay the same, and drop the local digit table.

For decoding I keep this file's own loop. It tolerates characters that the shared decoder probably rejects, and the journal and password code rely on that decoder being lower-case only. Only the per-digit lookup moves to the shared helper. I have to pick the case-insensitive variant, not the lower-case-only one the journal's IsHash uses, or upper-case input that decodes today would start failing. Other files need their own copies swapped for the shared helpers, each with the case rule it had before. Tests should pin down that upper- and mixed-case input still decodes, that a trailing lone digit or a non-hex pair returns false, and that encoding stays lower case.